The work the main loop does when a new month starts is only partly covered by tests. Several things happen at that moment: loan interest is booked, the market-event pause counts down, trees are redrawn when seasons are on, and the city pre-run releases products. None of these has its timing or order pinned. The market-event test also copies the month start by hand instead of running the real tick, so it can drift from the game. I want these behaviours checked through the real loop, so that the month-start code can be reworked safely.

At a month start the loop does several things, and only a few have tests through the real tick. The loan test checks that money drops by the interest and that the year's interest line grows. It does not check which month and which year the charge lands in. The market-event century test does not use the loop at all. It steps `s.monat` and `s.jahr` itself, counts `ereignis_pause` down whenever the signed byte is positive, and calls `marktereignisse_monatsanfang` directly. If the loop ever does these steps in another order, or stops counting the pause down, that test keeps passing.

So I want each month-start effect pinned from the outside, using `vor_monatsanfang` to place the game just before a chosen month and `laufen` to run ticks. For interest, the point is ordering. The charge must be booked before the month rolls over. Then `gewinn_monat[0][laufend - 1]` holds -2'500 and the new month starts at 0. The same holds at the year boundary. Placed before the month start in month 11 of 1960, December's charge must land in `letztes_jahr` as 10'000, and `dieses_jahr` must reset to 0. Booking after the roll-over would leak the charge into the new month and the new year.

For the event pause I switch events off with `ereignisse_aus` so nothing starts or ends meanwhile. That constant is why this file needs the market-events header. The cases are 11 to 10, 1 to 0, 0 staying 0, and 0xff staying 0xff, since a negative signed byte must be left alone. I also check the timing. After `tick - 1` steps the value is unchanged, the next step changes it, and three more ticks leave it alone, so it moves exactly once, at the month start.

Trees get a small table. `objekte_neu` is set only when both `zeige_baeume` and `opt_jahreszeiten` are on, and it is 0 again one tick later, inside the month. I assert `woche == 0` first, so a failure points at the placement and not at the redraw. The city pre-run gets a table too. A product from the year before the start year is always released. A product from the start year itself is released only when the pre-run ends in month 2 or later, so months 0 and 1 hold it back.

The market-event test in the other file moves to the game fixture and drives the loop one step at a time. It treats a change of `s.monat` as a month start and reads any `UM_SCENARIO_OEFFNEN` message posted since the last check. To cover a century it sets `taktlaenge` to 1 and turns off the ambient chances, autosave and the opponents, so that nothing else draws from the generator or writes files. The shared fixture must therefore put `taktlaenge` back to `CTheApp::takt_vorgabe` in its reset, or later tests would run at the shortened tick. A second test checks that a start and an end are both announced through the panel. The start message carries `k + 1` for event `k`, and the end message carries 0. The checks on the message while an event runs and when it ends now also print year and month, which makes a failure in a hundred-year run easy to find.

I prefer these black-box checks to calling helpers directly, because the thing I want to protect is the order inside the loop. A direct call cannot show whether interest is booked before or after the roll-over. It cannot show whether the pause counts down once per month start or on every tick. The rework can then be judged against these tests.